The check that runs the real program without a display carries its own boilerplate: a private main that builds a Qt application, a named struct for its cases, and conversions of the expected and captured standard error to std::string just to get readable failure messages. Other test files repeat the same habits in their own ways. I want this test written the way the rest of the suite is being written: Qt values compared as they are, with failures still printed legibly, and no per-file main. The checks themselves (status 1, a normal exit, exactly one line naming the problem) must stay as they are.

Today the test builds a `Case` struct with arguments, an environment list and the expected line, then loops over the cases. For each one it clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, sets the case's variables, starts METRO_PROGRAM and compares a tuple of exit status, exit code and standard error against NormalExit, 1 and the line. Standard error is converted with `toStdString()` on both sides only because gtest otherwise has no useful way to print a QString inside a tuple. The file also defines `main`, which builds a QCoreApplication and runs the tests.

The need is consistency and less noise. If the suite gains a shared header that teaches gtest to print Qt types, and the other tests are moving to it, this file can compare QString directly. It can also drop its own main and rely on whatever the shared test setup provides. I still need to check that the target is linked against a main that creates a Qt application object. QProcess here probably works either way, but I do not want to lose the application object silently.

A named struct only to hold three fields is heavier than it needs to be. A `std::tuple` alias with a one-line comment naming the parts, unpacked by structured bindings in the loop, says the same thing and reads directly as `arguments`, `set` and `line`. I name the environment binding `set` so it does not collide with the `QProcessEnvironment environment` declared inside the loop. The brace initialisers for the cases should still build the tuple as they built the struct. The `ASSERT_TRUE` on `waitForFinished` keeps streaming the line as std::string, because that is a plain message and not a compared value.

What must stay pinned is the behaviour: each case ends normally with status 1 and exactly the expected line on standard error, and an abort still shows up as a crash through the exit status. The one new thing to confirm is that a mismatch prints both QStrings readably through the shared printer rather than as raw bytes.